When the serial port fails to open, the message box only says the settings are wrong or the port is busy. The user cannot tell a missing device from a busy one, a permission problem or refused settings. The box should show the actual cause. Any stale lamp note should also disappear once the port opens.

Right now OpenPort catches KivError and writes e.what() to standard error. It then fills msgText, msgStyle and msgTitle with a generic line, puts the window back in its closed look through Optionclose_Click, and calls ShowInfo. The real cause only reaches a terminal, which most users never see. I don't want to change the main text, because it is the familiar wording. So I will put e.what() into w.msgDetail and let the box offer it as detailed text. The stderr line stays for logs. I still need to check that ShowInfo actually reads and shows msgDetail, and that msgDetail is reset before other boxes use it.

The send loop now writes a timestamped "Sending stopped" note into lampToolTip when the device drops. A successful open has to clear that note so it doesn't outlive the problem. I clear it right after the port is open and before setting portOpened and the green lamps. Tests should check two things. After a lost device and a reopen, lampToolTip is empty. A failed open leaves the error text in msgDetail.